When a drawing is saved to another file (a save-as copy), its external analysis files, job folders included, do not come along. The new drawing should find its own copies beside it. The original files must stay in place, and nothing already at the new location should be overwritten, since it may belong to another drawing.

AnlControl can only move external files today. MoveExternalFiles relocates them from the old location to the new one when the drawing itself moves, and reports a file it cannot move as a warning. A save to another file leaves the drawing where it is, so moving would strip the original of its files. I am declaring a sibling, CopyExternalFiles, with the same signature and the same return convention: 1 when everything is there, 0 when some file was reported. Each copy is written whole. A file that is already at the target with identical bytes counts as done. One with different bytes is left alone and reported, because it may be another drawing's, and the remaining files are still copied. The document control's DrawingCopied hook calls it.

The test should check several things. Files, including job subfolders such as job1/job1.frd, must exist in both the old and the new folders afterwards. A differing b.dat must be neither overwritten nor left unreported. An identical c.dat must not be reported. A clean target like "third" must return 1.